The editor benchmarks repeat the same setup twice. EditorIdle/ProcessorIdle and EditorFrame each build the GUI initialiser themselves, check for a display, tolerate X errors, create the processor at scale 1, open the editor on the desktop and wait past its first paints. Each then takes it down again by hand. The copies have already drifted: one holds the editor by value and the other by pointer. ProcessorIdle is also declared far from EditorIdle. The setup should be written once and torn down reliably, including on early exits, so that new benchmarks are easy to add and all of them measure under identical conditions.

Today runIdle and EditorFrame each open a ScopedJuceInitialiser_GUI and bail out with SkipWithError when there is no primary display. They call testsupport::tolerateXErrorsAsTheAppDoes and construct a QuarvoAudioProcessor on the stack with "scale_fac_id" set to 1.0. Then they position the editor at 20,20, add it to the desktop, show it, and run the dispatch loop for 500 ms. runIdle holds the editor in a unique_ptr because the processor-only case has none. EditorFrame holds it by value. Both call removeFromDesktop by hand at the very end. Apart from that by-value versus pointer difference, the two setups are copies of each other.

I want one place that owns that lifecycle: a small Session struct built from the benchmark state and a withEditor flag. The constructor does the display check, the X-error tolerance, the processor and optional editor, and the 500 ms settle. The destructor removes the editor from the desktop and resets it. The GUI initialiser must outlive the processor and editor, so it is declared as the first member. Members are destroyed in reverse order, so the editor goes first, then the processor, then the initialiser. The editor reset is explicit in the destructor anyway, so removeFromDesktop happens before the editor is destroyed.

Another option is a free helper returning a tuple, or a benchmark fixture class. A fixture is a poor fit because these benchmarks stop the message loop, and a stopped loop stays stopped. Keeping each benchmark self-contained in its own function with a local RAII object matches how they run now. RAII also covers early returns, which the hand-written removeFromDesktop calls at the end did not.

The no-display path needs care. The initialiser is a member, so it is constructed before the display check, just as the GUI initialiser was opened before the check before. When there is no display, the constructor calls SkipWithError and returns early, leaving processor null. isOpen reports whether the processor exists, and callers return when it doesn't. The destructor must tolerate a null editor, which its null check does. The processor now lives on the heap, so it becomes a unique_ptr, and the editor is constructed from *processor. In EditorFrame I take a reference to *session.editor. That is fine because it always passes true, so the editor exists once isOpen holds.

The rest of each benchmark follows from this. runIdle's "opengl" counter reads session.editor instead of the local, and its trailing removeFromDesktop goes away, as does EditorFrame's. I also move ProcessorIdle next to EditorIdle, since both are thin wrappers over runIdle and it currently sits oddly after EditorFrame. The long comment splits in two: what a session is and what it needs (a display via xvfb-run -a, OpenGL per environment, QUARVO_OPENGL=0 for software) goes above Session, and what the idle measurement means stays above runIdle. The BENCHMARK registrations can stay as they are.

Measurement behaviour should not change. The same scale, position, settle time and loop timing are kept, so core% figures should be comparable with earlier runs. To check, I run each benchmark alone under xvfb-run with a filter. EditorIdle and EditorFrame should report opengl and meters counters as before. ProcessorIdle should report 0 for opengl. Without a display, each should skip with the "no display" message rather than crash in the destructor.